When an upgrade of old data fails and the user picks "restore a backup" from the offer, the restored Data.db can end up outside the data folder in use. This happens especially in a first session whose settings file is not on disk yet. Restoring from that offer should put the data where the program looks for it, exactly as restoring from the backup dialog does.

Today the backup dialog's IniciarRestauracion calls PrepararFicherosBackup first, so the settings and the log are on disk before Backup runs. The failed-upgrade offer in OfrecerSalidaTraspaso skips that step and calls EjecutarBackup with ArgumentosRestauracion directly. Backup reads the data folder from the settings file. If that file has not been written yet, or is stale, Backup restores somewhere else. The cause is two restore paths that each assemble the call on their own. I want one function that both callers use, RestaurarCopia(rutaArchivo, config). It prepares the files, builds the arguments with the archive's file name taken from the path, and returns EjecutarBackup's code. The offer then only checks that code against zero, as it does now. The dialog passes archivoRestore_ rather than the label text, which is probably the same name; I still need to check that.

The dialog's EsperarBackup wraps the wait, with the window disabled and ejecutando_ set. Backup and restore now need different calls inside it, so I make it take a std::function instead of an argument list. The manual backup passes a lambda around its existing call. I considered having EsperarBackup call PrepararFicherosBackup itself, but that would leave the offer's path still wrong. The header drops QStringList. A test should remove the settings file, fail an upgrade on damaged legacy data, and choose the restore option. It should then check that no start error is shown and that Data.db in the data folder matches the one in the archive.